Texts in report bands that show aggregates such as SUM, COUNT, AVG, MIN or MAX do not total anything over the rows of their data band. A footer or group footer that should show the running total of the rows it closes gets whatever the plain value lookup returns. Aggregates should run over the printed rows of the named data band, or of the band the text's band heads or foots. They should restart each time their band prints. Rows that a handler hides, or that do not fit a full box, should not count. Misnamed or orphaned aggregates should be reported as problems.

Right now Calc hands every expression straight to values_.Calc, so nothing keeps state across rows. Preparation prepares band objects in LayoutBand, which reads the overlay state and runs PrepareWithEvents over each view. PrintBand and PlaceBand emit the results. Page views are prepared in StartPage, outside any band. I plan to collect the aggregate expressions up front in the constructor, by walking each page's bands and memo views. Each aggregate is tied to the band holding it and to a data band, either the one the call names or a default found from the band tree. Collecting up front means the tracked aggregates are already known when rows start being counted.

For Calc to answer with the right aggregate, it needs to know which band's objects are being prepared. I'll track that in a laying_ pointer. LayoutBand sets it with std::exchange and restores the outer value before returning, so nested layouts unwind correctly. StartPage has to clear it while page views are prepared and put it back afterwards, because a page can start in the middle of a band, and page-level texts must not pick up that band's aggregates. Keying on holder plus expression text, instead of only on the expression, keeps two footers that show SUM over the same field from sharing one running value.

Resetting happens right after a band's objects are emitted. That goes in PrintBand, and in PlaceBand's child loop for each child b, so the next group starts from zero. Counting goes in PrintData after PrintRow. It is skipped when the run has stopped, when the box is full, or when the row is hidden. Tests should cover a group footer SUM that restarts per group, a hidden row left out of COUNT, and a page-header aggregate not taking a band's value. They should also check that unknown or missing data bands produce a problem message.